Today the SSH/SFTP login password is carried through the tool-push and client-upgrade paths as a plain std::string. Its bytes can be copied around and left behind in memory. Code has to remember to wipe it by hand, as SshLogin's destructor and ClientSession::forget do now. Any copy that is missed keeps the password. The password should instead stay a credential that clears itself wherever it travels.

Right now prompt_password returns an optional std::string. That value flows through ask_password, ClientSession::keep, push_tool, push_tool_to_nodes, push_group, get_client_packages, intact_copies and upgrade_clients. It ends up in the options of the SFTP and parallel-command clients and in the libssh auth helpers. Wiping is scattered: SshLogin has a destructor that calls wipe(password), and ClientSession::forget calls wipe too. Nothing clears the copies held in SftpClientOptions, SftpPushOptions, KTSFTPClient or ParallelCommandOptions. I want one type, the Secret from kt/host/secrets.hpp, that clears its own bytes when it goes away. Then forget can just reset the optional, and the SshLogin destructor can go.

In this file that means push_group and both push_tool entry points take optional<Secret> and pass it through unchanged. The broader work is to switch every struct field and signature in the chain, plus try_password and try_keyboard_interactive. try_password calls c_str() on the password, so Secret needs to offer that. I should check whether Secret's copies also clear themselves, since options structs get copied per host. The SSH and SFTP tests should build passwords through kt::Secret and still pin the right, wrong and missing password outcomes.